The appointment-table export screen opens with both date pickers set to 18/07/2011, a fixed date that has nothing to do with today. Clerks almost always want the current month, so they have to retype both dates every time. The screen also overwrites an existing file without asking. When it finishes it only says "Exportação concluída." and does not say what was written. It should open on the first-to-last day of the current month, confirm before replacing a file, and end with a message that describes the result.

Right now the local helper dateEdit builds every QDateEdit with the hard-coded QDate(2011, 7, 18). So dtpInicio and dtpFim always start on the same stale day. The sibling agenda windows are getting similar treatment, with this month's range as the default except in the animal reports, which run from the first registration up to today. I'll give dateEdit a start-date parameter rather than keeping a constant in it. The constructor can then work out the first of the current month from QDate::currentDate(), and the last day as first.addMonths(1).addDays(-1). That handles 28-, 29-, 30- and 31-day months without any month table. Because "today" is read once, both pickers come from the same moment even near midnight.

For saving, I'll use the shared DbaseExport::mayReplace(chosen, true, this) check, as the general data export screen does. If the user declines the replace, exportar returns the same way it does for an empty or blank name, before any Job is built. I won't write a per-screen QFile::exists prompt, so both export screens stay consistent. The final information call will use DbaseExport::closingMessage(out) instead of the fixed text. I still need to confirm that `out` is the right result object at that point in exportar.

A test should set a known current date, or compare against QDate::currentDate(), and check that dtpInicio is day 1 and dtpFim is the last day of that month, including February in a leap year. It should also check that declining the replace prompt leaves the existing file untouched, and that a successful export shows the closing message rather than the old fixed string.